Some test tables in the position tests and the installed-markset tests are laid out unevenly. A few case rows are crammed onto one or two long lines, and the lists of short cases wrap at arbitrary points. The project's formatter would lay these lines out differently, so any later edit near them produces formatting noise in review. The wanted outcome is that these tests match the project's formatting style, with no change to what any test checks, so that reviews of future changes show only real edits.

In the Positions tests, two rows of the step-movement table are each split across two lines: "without ImgH X does not move" and "without ImgW Y does not move". Each row puts its name, its settings string, and its key list on one line and the two expected values on the next. Further down, the table of non-numeric X/Y pairs in OkWithAFieldThatIsNoNumberStaysOpenAndWritesNothing wraps wherever a line happens to run out. The InstalledMarkset test has the same problem in its range-for over key/value pairs. None of this is a bug; it is just what the formatter would rewrite.

The cause is probably that the column limit is enforced. Once a braced initializer no longer fits, the formatter gives each element its own line, which is the form I want for the two long rows and for the pair list. The short pair table stays packed, but aligned into columns, five pairs on the first line and four on the second. I will run the formatter and not lay things out by hand, so that the output matches what it would produce on the next edit anyway. I will not reorganise the tests or pull the data into helpers, because that would turn a formatting-only change into a behavioural one.

Every string literal, key list, and expected value has to stay byte-for-byte the same, including the "\r\n" sequences and odd inputs like "1e400" and "3 mm". The tests' behaviour does not change, so no new test is needed. The existing ones should pass as they do now. Other test files may need the same treatment and are worth a look.